The per-page description for the GW1–GW4 limit-value pages is named as if it were a "spec". What it really holds is fixed layout data: channel, status byte, relay, text group, on/off images, and the device-status relay flag. Rename it to match what it is, so the page model, the widget, the main window and the tests all describe it the same way.

The struct LimitValueSpec holds what differs between the four limit-value pages: the limitator and multiplexer channel, the status-block byte with the relay bit, the multiplexer destination relay, the dictionary text group, the on/off images, and the GW4 device-status-relay flag. LimitValueSpecOf picks an entry from a table, clamping the index to 0 through kLimitValuePages - 1. LimitValuePage keeps a reference to it and exposes it through Spec(). The widget in this header takes that reference in its constructor and stores it as spec_. "Spec" suggests a requirement or a test spec, but this is static layout. I rename it to LimitValueLayout, with LimitValueLayoutOf, Layout() and layout_, and keep behaviour exactly the same.

In this header, the constructor parameter becomes a const LimitValueLayout& and the member becomes layout_. The constructor definition and every caller have to follow: MainWindow::buildLimitPages passes model->Layout() and reads textGroup from it, and the test rig builds the widget from gw->Layout(). Any other user of the old names still needs a look. The member stays a reference into the static table, so its lifetime is unchanged. No new test is needed. The existing widget and page tests should still build and pass, which confirms that the rename is complete.